When the program upgrades from an older version, it rewrites the printer settings file (vd.ini). If that file cannot be read or saved, the failure goes unnoticed. The upgrade carries on, records the new version and reports success, even though the printer setting was never fixed. The startup that follows also reads that file without any check. A failure to read or write vd.ini during the upgrade should be reported to the user, and startup should stop before the later upgrade steps run and before the version is marked as updated.

Right now `SchemaUpgrade::runIfNeeded` calls `fixPrinter()` when `needsPrinterFix(old)` is true, and then goes straight on to the index work and `writeVersion`. `fixPrinter` loads the ini, sets `Impressora/NroLin` to 4 and saves it, and nothing it does reports a failure. `IniFile::load` now hands back a `FileRead<IniFile>` carrying an error, and `save` returns a `FileError`. That gives me something to pass upward. The plan is to have `fixPrinter` return the load error or the save result. `runIfNeeded` then returns that error at once, before the index steps and before the version is written, so `versaoSistema` stays unchanged and the next start retries the upgrade.

I also considered showing the message inside the upgrade itself, since it already holds `m_ctx.messages`. I'd rather return the error and let `FirstShowing::run` report it through `messages.error`, the same way it reports the printer-settings read. So `UpgradeStep` becomes a function returning `FileError`, `readVersion` passes the upgrade's result through, and `run` stops without marking the outcome Completed. A missing vd.ini is still not an error: it returns nullopt because the first showing creates it with defaults.

The `writeVersion` failure keeps its existing warning and returns nullopt. It was never a file error and it already rolls back. The header comment needs to say that the vd.ini error comes back before any later step runs. Tests should pin down several things: an unreadable or unwritable vd.ini makes `runIfNeeded` return the error and leaves `versaoSistema` unchanged; a missing file lets the upgrade go ahead; and `FirstShowing::run` shows the error and does not complete when the injected upgrade step returns one.